The sources are not formatted consistently. Some files are wrapped at a narrower width than others, and short switch cases and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including the face-detector benchmark, should match one house style under the project's formatter, with no change in behaviour.

In the detector benchmark, BM_DetectorNetworkAlone builds its input with ncnn::Mat::from_pixels_resize split across two lines, and it lists the nine output blob names in kOutputs in an uneven two-per-row layout. Under the wider line limit the rest of the tree is being moved to, the from_pixels_resize call fits on one line. The formatter then lays the kOutputs initializer out three per row. Each row now holds one stride's cls_prob_reshape, bbox_pred and landmark_pred, which happens to read better than the old arbitrary pairing. I keep the nine strings in exactly the same order, because the loop that extracts outputs presumably indexes into this array, and any reordering would silently swap tensors. The resize arguments (640, 360, 256, 144) and PIXEL_RGB stay the same.

I'm not hand-tuning this file. I'm letting the formatter drive it, so it agrees with the companion reflows in the Mat header (the from_pixels_resize declarations) and the pixel conversion source. There, short case labels and one-line if/else bodies go onto their own lines and long expressions wrap under the new limit. Nothing semantic moves. To check, the tree should build unchanged, the benchmark should run as before, and running the formatter again over the tree should leave nothing to change.